Exporting a room image or a patch gives no sign of what was written. If the user declines to replace an existing file, the export is simply abandoned. The user should be sent back to the file chooser with the typed name kept, so they can pick another name. After a successful write, the status bar should name the file and its size.

Today the export path calls ChooseFile, then ExportMayWrite, then ConfirmReplace, and returns at the first refusal. A "No" to the replace question therefore ends the whole export. That is why the menuExportRefusals test currently expects nothing after the standard-button answer except an optional OK on an error message. I am making the choose-and-confirm step loop. A declined replace reopens the chooser with the chosen path as the file name. Cancelling the chooser, or a refusal from ExportMayWrite, still ends the export. Both the picture export and the patch export should share this loop so they behave the same. On success, a small note writer shows "Wrote name (size)" in the status note. The size is given in bytes below 1024, in rounded kilobytes below a megabyte, and in megabytes with one decimal above that.

The test has to follow. When the answer is QMessageBox::No, it must expect the chooser a second time and cancel it. It should also pin down the status note. The note must match "Wrote old.png (N bytes|KB)" exactly when the file was written, and must not match when nothing was written. That way a refusal cannot leave a stale claim of success. The file-safety test elsewhere needs the same treatment: a third dialog after a decline, with the typed name checked.